When the name pattern uses a file's time but the files are not sorted by attributes, the CLI reads those dates only after the whole listing is done. That takes a second pass over the entire list. The dates should be read while each file is being listed, and only for the files that need them.

Right now CliCommand::run inserts every path through FileIntake and then, if sortsByAttributes is false, walks m_list.contentsArray() a second time. For each file that lacks date text and where composer.readsFileTime says the time is needed, it calls FileIntake::readAttributes. On a large tree that is a separate sweep after listing has finished. The progress display also goes quiet during that sweep. It would be better to do the read at the moment the record is created, while the file is probably still warm in the cache.

I'll give FileIntake a predicate callback that the CLI fills with composer.readsFileTime. In addRecord, when the walk supplied no attributes and m_readsAttributes is off, it asks the predicate and reads the attributes then. With m_readsAttributes on, the predicate is skipped, which matches the old guard. Keeping the test as a callback means FileIntake doesn't need to know about the composer. The largeFolder test should check that files matched by the predicate ("caf" names) already carry a date once insertion finishes.